The application has to load a code file that the user picks, but the file system layer it reaches files through can only report whether a modification time can be read. It cannot say whether a path is a real file, and it cannot read a file's contents. The loader needs both. It also needs protection from huge inputs: a very large file, or a device or pipe chosen by mistake, must not fill memory.

Today the Qt-backed file system only has modificationTimeReadable. The new code file loader needs two more things: a check that a path names a file and not a folder, and a way to read the whole file. The interface is getting fileFound and readFile(path, limit), which returns a Contents holding the bytes plus an overLimit flag, and throws OperationFailed on failure. I'm implementing both with QFileInfo and QFile. fileFound treats an empty path as not found. readFile rejects a folder up front with a clear message, because opening a directory would otherwise fail with a vague error or behave differently across platforms. It also reports open failures with the file's error string.

For files that are not sequential, I check size() against the limit before reading, so an oversized file is never loaded. If it fits, I reserve that many bytes. Size alone is not enough, though, because sequential devices and pipes report no useful size. So I read in chunks of at most 1 MiB and stop one byte past the limit. If that extra byte arrives, I drop the buffer and set overLimit. A file of exactly limit bytes must still succeed, which is why the room is computed as limit + 1 minus what has been read. A negative read result throws. A read of zero ends the loop. Tests should pin down a folder, a missing file, a file of exactly the limit, one byte over, and an empty file. The test fakes also need the two new methods.